Opening an ephemeral loopback UDP socket is written out twice, once in the UdpController constructor and once in the UDP ping-pong benchmark, and neither copy checks for failure. The controller records a port even when socket setup fails. I want one shared routine, and the controller should only take a port from a socket that was actually opened.

Today the UdpController constructor calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname and stores it in port_. It checks none of these return values, so a failed socket leaves fd_ negative while port_ still gets a value from a sockaddr_in that may never have been filled in. The benchmark's bound_socket helper repeats the same sequence without SOCK_CLOEXEC, so the two copies have already drifted apart.

I plan to put the sequence in one helper, loopback_udp_socket, behind a small header. It returns the descriptor and fills in the caller's address. The constructor then sets port_ only when fd_ >= 0. The benchmark drops bound_socket and calls the helper for both ends. I still need to check two things in the helper: whether it keeps SOCK_CLOEXEC, which the controller needs across pty_child forks, and whether it returns a negative value when bind or getsockname fails, not only when socket fails. A test should confirm that a constructed controller has a valid descriptor and a nonzero loopback port, and that the benchmark's two sockets still connect to each other.